The tool printouts format dates with their own logic: the system locale's short date format, forced to a four-digit year. Other parts of the app probably need the same locale date text. I want one shared formatter for it, so every printed or displayed date matches and the rule lives in one place.

Right now ToolDateText builds the text itself. It takes QLocale::system(), gets the short date format, and runs that pattern through FourDigitYearPattern from entry/date_text.h. It then formats a QDate built from the CivilDate's year, month and day with the result. That makes the tool print file the owner of a locale-aware date rule that is not print-specific. I'm moving that body into a LocaleDateText helper under entry/ui and having ToolDateText simply forward to it.

I keep ToolDateText rather than having its callers switch to LocaleDateText. Callers stay untouched, and the header comment now points to LocaleDateText. Once the body moves, this file no longer needs QDate or entry/date_text.h. Those includes give way to entry/ui/locale_date_text.h. QLocale stays, because ToolTimeText still uses it.

A test should pin down that ToolDateText and LocaleDateText agree for a given date. It should also check that the year comes out with four digits even when the locale's short format uses two.